The repository index cannot yet serve a package-removal command. Today it can list every package row, deleted ones included, and look one up, but it cannot hand back the live packages together with their live dependencies. It also has no way to drop a package and its dependency rows together, all or nothing, inside a transaction. And a copy of the index kept on read-only storage, or in a directory the caller may not write, cannot be opened for listing at all. Removal and listing need all three, and each needs tests that pin down its behaviour.

Today the Repo offers First and Each over packages. Each visits every row in id order, soft-deleted ones included. Opening goes through RepoOpenByPath, or through RepoOpenExisting when the file must not be created. The dependencies table has a model, RepoModelDependencies, but nothing reads it back as rows. A removal tool has to list the live packages with their dependencies, resolve file names to package ids, and delete those rows, and it has to leave no orphaned dependency rows behind when it does.

For reading, I run two queries rather than a join. The first fetches live packages ordered by id. The second fetches live dependencies ordered by name and then id, and attaches each one to its owner. Since the package vector is in id order, I find the owner with lower_bound. A join would duplicate package columns and complicate column-by-name reading. Per-package dependency queries would cost one statement for each package. Dependencies whose package is soft-deleted or absent simply find no owner and are dropped. readDependency mirrors readPackage and matches columns by name.

For deleting, DeletePackages removes the dependency rows for each id first, then the package row. This is a hard delete with no deleted_at stamp. The header says callers run it inside a Transaction, so either all of it lands or none of it does. The id is cast to int64 for binding, which is exact because the ids come from SQLite rowids. RepoOpenReadOnly opens an existing file without write access and never creates it. Its comment warns that it cannot roll back a crashed writer's journal, so callers must check for one first.

The tests need to pin down several things. For LivePackages I create three packages and give them dependencies. One dependency is soft-deleted, one belongs to a package I then soft-delete, and one points at id 9, which has no package. The expected output is exactly "1 a: bash() zlib(>=1.3)" and "3 b: libc(=2)", which shows the filtering and the ordering by name. The same test checks that Size and DeletedAt come through on the returned packages.

For DeletePackages I read through a separate raw connection. Inside an open transaction, the raw connection must still see all 9 rows, and dropping the transaction must leave them there. After a commit, only package 2 and its x and y dependencies remain.

The read-only test opens an existing file and lists the one package in it. It then checks that Create fails with "attempt to write a readonly database", and that Upgrade still succeeds because an index already in shape needs no write. The file's bytes must be unchanged after the repo is reset. Opening a missing path must fail with "unable to open database file" and must not create the file. Refused statements are reported on standard output, so I capture it to keep the test output quiet.